Copying a book reads its index without first checking the index's size. A garbled or hostile index of enormous size should not be copied at all. It should be refused the same way other code paths now refuse an oversized index. Otherwise it can cost minutes and huge amounts of memory.

StartCopy opens c.bookIndex for reading, reads the first kIndexEntriesPos bytes and checks the book header. If all of that succeeds, the copy goes ahead. Nothing looks at how large the index is compared with its record file, so an index far larger than any record file could justify is copied entry by entry. Other readers are being made to refuse such an index through IndexTooLarge, which also reports it with message 1079 once per file and run. The copy path should agree with them.

I add !IndexTooLarge(c.bookIndex) into the `sound` condition, after `opened` and before the header read. That way an oversized index is never read, and the existing failure branch handles it. I keep the existing ShowError code rather than adding another path. Because opened is true, that branch will probably also show 232 on top of message 1079, and that is worth a look. A test should pin down two things: an index above the limit for its .bok makes StartCopy return false, and an index at or below the floor still copies.